The combat unit dialog carries its own copy of everything any army member dialog needs: the working copy written back only on OK, the cost calculator, the stats image list and rows, the name edit with its length check, the total cost field and the race picture. This is probably repeated in the other member dialogs. It should live in one place so every member dialog behaves the same.

Today CCombatUnitDlg derives straight from QDialog and does all of this itself. It copies the first unit into m_working, loads the stat images, fills the stats list (row 0 is the working copy, the attached units as they are), sets the name edit and race bitmap, and points m_calculator at the copy. OnNameChanged and Recompute refresh row 0 and the total cost. accept() refuses a name that CArmyDatabase::FitsTextColumn rejects, with kNameTooLongId and focus back on the edit. None of that is specific to combat units.

I will move it into a shared CMemberDlg base. It takes the member in its constructor and gets the widgets through SetUp, given the stats list, name edit, total cost edit, race picture and the attached units (units.mid(1)). It provides m_working, Recompute and TakeName. This dialog keeps only figures, quality, standard and musicians. The old constructor tolerated an empty list, but units.first() does not, so I need to check that every caller passes the unit first. Tests should cover these cases: a too-long name is refused and keeps focus, editing the name updates row 0, the cost follows every choice, attached rows stay unchanged, and cancelling leaves the original unit untouched.